The benchmark's quality comparison assumes every measured path writes outputs at exactly the same pixel size as the sequential path. vipsthumbnail rounds a side where our code cuts it, so some of its thumbnails and images come out one pixel larger or smaller. Those outputs are then scored against an ideal picture of the wrong size, and the reported quality loss for vips cannot be trusted. Each output should be judged against an ideal of its own size. While in this file, its formatting and include order should also be brought in line with the project's formatter.

Right now compareQuality walks the files and, for each output profile, reads the sequential output and the measured path's output. It scores both with psnr against the same ideal, which is built for the size our own code computes. It stores the difference between the two scores in losses. The sequential score is sound, because that output is produced with our own size rule. The measured score is only sound if the other path lands on the same dimensions.

For our own batch tool that holds. For vips it does not: vipsthumbnail rounds a side where we truncate, so a side can differ by a pixel. psnr compares the output against an ideal of the size we expected, so a one-pixel mismatch probably either breaks the comparison or gives a figure that says more about geometry than about quality. Either way the vips loss figure is skewed, and I should check what psnr does on a size mismatch before I trust any earlier vips numbers.

The fix I want is to let each measured output decide its own reference. I read the measured bytes once, decode them with decodeFullSize, and take the measured size from sx and sy. If that equals the expected size I keep using ideal, so our own path and every vips output that already matches are scored exactly as they are today. Only when the sizes differ do I build a fresh reference with idealAverage from the source at the measured size. I considered rescaling the measured output to the expected size instead, but that adds a resampling step of its own to the very thing being measured, so the loss would blame vips for our rescale. Building the ideal at the size vips chose keeps the comparison fair. The sequential score stays against the original ideal, which is still correct for it.

One edge case is a decode failure, for example a missing or broken file. In that case I fall back to the expected size, so psnr gets the same inputs as now and any existing handling of a bad output stays as it is. I also compare the full QSize, not one side, since either width or height can be off. Building a second ideal costs time, but only for the mismatched outputs, and this is quality scoring rather than the timed runs, so the timings are not affected. A short comment at that spot should say why the size can differ.

Next to this, clang-format wants the include of base/BusyFlag.h sorted before the imaging headers. It also wants the long lines in outputName, runVips, the compareQuality signature and the runChild call in main wrapped. These are layout changes only. The other files touched along with this one appear to get the same kind of formatter cleanup.

To verify, I want a check where a measured output is one pixel wider or taller than expected. Its loss should come out close to that of a same-size output with the same compression, not show up as a huge or failed score. Same-size outputs should score as before, and an unreadable output should still behave as it does today. Running the benchmark with MORVANE_BENCH_VERBOSE set lets me see the per-output dB figures for vips and make sure they look sensible.